When the tool runs with several workers, its output must match the single-worker run byte for byte. One case is not covered. With the obtuse flag taken from a column, a row can be rejected because of values left over from the row before it. When that row is the first row of a block, a worker starting cold could accept a row that the serial run rejects. I want a regression test that makes serial and multi-worker runs agree on such input: the same rejections, the same stderr summary and the same output bytes.

The existing jobs tests compare a serial run with a shared run on ordinary input. None of that input has a row whose result depends on the row before it at a block boundary. With calculation 33 and the obtuse flag mapped from a column, the box emptied at the start of a row is still valid. So each box typed in mid-row runs the calculation on this row's values so far and on the previous row's values for the rest. If line A of a row equals line B of the row before, the row is rejected as parallel. A worker that begins a block without first replaying the line before it would not see that state. It would not reject the row, and the two runs would differ. Whether the current block handoff replays that line still needs a look, and this test is what decides it.

I build the input so the effect is certain and cannot happen by chance. Each block is 4 096 lines. The last line of every block carries a line B that is unique to that block. The first line of the next block starts with exactly that pair as its line A. The map "1,2,0,3,4,0,5,0,0,0,0" places the columns so that line A is filled before the new line B. Because the carried pair changes at every block, a worker cannot get the right answer from a stale or default state. With 7 blocks, the serial run should report "6 rows could not be computed: lines A and B are parallel".

The test runs with jobs "1" and "4". It asserts the serial status is 0, asserts the serial stderr contains that summary, so the test cannot pass vacuously, and requires stderr and stdout to be identical. I also add a small WriteRows helper to the fixture so the test can supply its own rows.txt.